Several test files each keep their own private record of the messages a window or dialog procedure receives. This file has an Event vector with a Note function and a CountOf helper. The contract tests have a Heard vector with HeardOf. The display tests share a Seen vector with Record, CountSeen and LastSeen. These are the same idea under different names, so reading or writing a test means learning each variant. I want one shared way for test procedures to record what they hear, and to clear and count it. Every test should keep asserting exactly what it asserts today.

Right now this file defines its own Event struct (window, message, wParam, lParam), a global events vector, a Note function that appends to it, and CountOf, which counts one message for one window. MainProc and DialogProcedure call Note first on every message. The fixture's SetUp and several tests clear events. The click test indexes events directly to check that only one WM_COMMAND arrived and that its wParam and lParam are right.

The other test files repeat this with small variations. That is why I am pulling it out. The recorder is going into a shared support header, included here as tests/support/heard.h. It provides a Heard record, a global heard vector, Hear, and CountHeard(message, window). Here the change is mostly renaming: Note becomes Hear, events becomes heard, CountOf becomes CountHeard. The local struct, vector and helpers go away so they cannot clash with the shared ones.

There is a tempting alternative: keep this file's tiny local helpers and merge only the display tests, which already share Seen. That would leave three vocabularies where I want one. Another option is to make the shared recorder as rich as the contract tests' version, which also stores whether the window was shown and whether a CreateWindow or CreateDialogParam was in progress. That would drag probe and backend details into a header the headless tests use. I'd rather keep the shared record to the four fields every user needs. The contract tests can get whether the dialog was shown another way: capture probe::Shown in their WM_INITDIALOG handler, and filter messages in a local HearOwn wrapper before calling Hear.

Some details need care. The click test checks that heard has size 1 after a click and still 1 after three refused clicks. So the shared Hear must record every message it is given, with no filtering. Otherwise the meaning of "exactly one message arrived" changes. Filtering belongs to callers like HearOwn. CountHeard has to match CountOf for a non-null window. Seen's CountSeen treated a null window as a wildcard. If the shared helper does the same, nothing changes here, because this file always passes a real handle. The heldWidth nested-resize test counts two WM_SIZE messages and then still two after a resize to the same size. That depends only on the count being per window and on heard being cleared at the right moments, which stays as before. Since heard is a global shared across translation units now, I'll check that it is defined in exactly one place, probably a support source file. The old Seen definitions in the display support file need removing, and every binary must link the new definition.

Other code has to change along with this. The display input and dialog tests switch from Record and seen to Hear and heard, and from Seen to Heard in their NextMouse and NextScroll helpers. Their field accesses (message, lParam) have to keep working, so the Heard field names should match the old ones. LastSeen and CountSeen go away with Seen. I still need to check whether anything else calls them and either point it at the shared helpers or add an equivalent there.

For tests, I don't want new behaviour. The existing assertions are the check. Headless WM_SIZE counts, the single WM_COMMAND with MakeWParam(1008, BN_CLICKED) and the button handle as lParam, the refused clicks adding nothing, and the contract tests' first-paint wait using CountHeard(WM_PAINT, window) > 0 should all pass unchanged once every file builds against the one header.